Pointer shapes are translated into Qt cursors through a long table of bare numeric codes, and only the default and crosshair pointers have names. The mapping should be reduced to what is actually supported: a crosshair for the cross pointer and the normal arrow for everything else.

Today CursorFor switches over literal values 1 through 14 and returns a different Qt cursor for each: I-beam, wait, size arrows, forbidden, pointing hand and so on. Only one case, PointerCross, uses a named constant, and the default falls back to Qt::ArrowCursor. The other numbers are magic values with no names. As far as I can tell, nothing in the code sets gPointer to anything except PointerDefault or PointerCross, so that table is dead weight. It also lets a stray value produce an odd cursor. I could give every shape its own named constant instead, but that would keep up a feature nobody uses. I'd rather collapse the function so PointerCross gives Qt::CrossCursor and every other value gives Qt::ArrowCursor.

The main edge case is a caller that still passes one of the old numeric codes, such as 2 for the I-beam. After this change it silently gets the arrow. I still need to search the project for any place that sets gPointer or calls CursorFor with other values, and adjust those callers. PointerDefault should map to the arrow whatever its numeric value is. A test should pin down three results: CursorFor(PointerCross) gives the cross cursor, CursorFor(PointerDefault) gives the arrow, and some unrelated value, such as one of the old codes or a negative number, also gives the arrow.